The test sources don't follow the project's formatting style. Single-line function bodies, one-line loops and ifs, empty class bodies on one line, and hand-aligned trailing comments all differ from the rest of the code. Bring this value-decoding test file in line with that style so it reads consistently and formatter runs stay clean. Behaviour must not change.

Right now this test file packs things onto one line. PrintTo for ValueCase has its body inline, the loop in Bytes puts its statement on the same line, and ValueTest is declared with an empty brace pair on one line. The trailing comments in ValueCase are padded into a column. Other sources are getting the same treatment, so this is a style convention being applied across files, not a one-off. Bodies go on their own lines with the opening brace on a new line for functions and classes, controlled statements sit on the next line, and trailing comments get at least two spaces before them.

This is purely layout. The names, the members of ValueCase, the parameterized fixture and the test bodies all stay the same. No test needs to pin anything new. The existing ValueTest cases should compile and pass unchanged, and running the formatter again should leave the file as it is.